While the program is shutting down, it waits for the radio to answer the unkey, and during that wait the user or another program can still key the transmitter. That can be done with the PTT button, the PTT hot key, Tune, the 1750Hz tone, AutoTune, the clipboard on-air marker, or a remote control request. A key that lands during shutdown can leave the radio transmitting after the program has gone. Once shutdown has begun, every one of these ways should refuse. Nothing but the unkey should reach the radio, the PTT window should not show transmit, and a remote request should get a refusal.

Today ShutDown unkeys through the PTT window and waits for the radio before the engine stops. The existing test checks only that order, with "unkey" coming before "engine stopped". The unkey wait pumps events, so anything queued or clicked during it runs. Each way of keying goes its own path: the PTT button, the F12 hot key through the application's key filter, Tune, 1750Hz, AutoTune, HandleClipboardText with an "@[on]@" marker, and OnRemoteControl code 15. I need to confirm that each of these checks a shutting-down state, not only the PTT button. Otherwise a quick user can key the radio again after the unkey has gone out.

Guarding only the low-level key-sending call would stop the frames, but the buttons would stay checked and `transmitting` would stay set. The window would then show transmit while the radio does not. The refusal belongs at each entry point, or in one common gate that all of them pass through. That gate has to leave the controls unchecked and, for the remote path, return -1 so the caller hears a refusal. The outside-request admission work in the other files (OutsideRequests, holds during waits) probably covers the remote and D-Bus requests. Refusal once closing has started should be the same decision there. For the hot key, the application-wide key filter has to see the shutting-down state too.

For the test, I make the radio simulator slow to answer the unkey with setTurnaroundMs(300). I hook traceStep so that, 20 ms after "unkey", one way of keying fires inside the shutdown's wait, and I record that it actually ran. I go through the seven ways in a loop, each with a fresh RemoteWindow, with ptt.key set to 123 for F12 and the key filter installed around the loop. After ShutDown I collect the frames for 1C 00, 1C 01, 14 0A and 06. The list must not be empty, and every one of them must be "1C 00 00 FD", the unkey alone. Then `transmitting` must be zero, and none of the PTT, Tune, Tone or AutoTune buttons may be checked. For the remote case the request must return -1.

Edge cases: the action must fire while the wait is still running, not after it, and the `acted` flag catches a timer that never fired. I restore traceStep each round so the trace stays intact. If keying were refused only partly, the frame filter that includes the mode and power commands (06, 14 0A) would still expose a Tune or AutoTune that changed settings without keying.